Component streams need two things that are missing today. Component references written as "Form.Component" cannot be resolved, because nothing can find a top-level component such as a form by its name. Also, a component held by an object property of its owner cannot be marked as part of that owner, so it is streamed as a reference rather than inline with the property. I want a program-wide name lookup that callers can hook into, and a per-component subcomponent marking.

Today TComponent carries only a component state (csDestroying and the other state bits) and has no notion of style. The streaming code therefore has nothing to tell a subcomponent, which an object property should write inline, from a plain reference. I'll add a separate TComponentStyle bit set with csInheritable, csCheckPropAvail and csSubComponent. It stays apart from the state, because style describes what kind of component it is, not what it is doing right now. The default is csInheritable, and SetSubComponent sets or clears only the subcomponent bit. The writer and reader presumably need a later look so they honour the bit when handling object properties.

For name lookup I'll use a registry of std::function procedures rather than one global hook. Several modules, such as the screen's form list or a data module list, may each know some names. Each registration returns an int key so it can be removed later, since a std::function cannot be compared. Registered procs are asked in order, the first non-null answer wins, and the result is nullptr if none knows the name. I'll guard the list with a mutex but copy it before calling out, so a proc can itself call FindGlobalComponent without deadlock. An empty std::function is skipped. Tests should pin down first-answer-wins order, that unregistering stops a proc being asked, nullptr when nothing matches, and a proc that calls the lookup again.